Page 40, "Correcciones ópticas del Partenón", has text in kPlan but no construction entry in kConstructions. Other illustrated pages have one, so the Parthenon drawing is unspecified. Without it, nobody can draw or check the figure consistently. The page text also fails to describe what the reader sees: it does not say how many columns the façade shows or that a red reference line exists. The page needs a precise description of the intended drawing, and the caption has to match it. That includes saying the curves are exaggerated and that the red line is straight.

Right now kPlan entry 40 describes entasis and the upward curve of the floor. It ends with "En el dibujo las curvas están exageradas", but nothing else pins down the drawing. Pages such as 45 get a geometric recipe in kConstructions, and 40 has none. So the figure's proportions, the column count, and the amount of exaggeration are left to whoever draws it. The reader also gets no cue for judging the curvature, because nothing in the picture is declared to be straight.

I'll add a kConstructions entry for 40 and place it between the entry just before it and the entry for 45, keeping the page numbers in order. It specifies a Doric façade with eight columns, spaced by axis distance. The lower diameter is 0.44 of that distance, and the height is 5.5 diameters. The shaft tapers to 0.78 with its maximum swelling about two fifths of the way up. The entablature is a third of the column height, the pediment is at 13.5°, and there are three steps. The stylobate and entablature rise 4 % of the façade width at the centre. I also state the real figure, about 6 cm over 31 m, so the roughly twentyfold exaggeration is explicit. A red straight line tangent to the ends of the bottom step makes the curve visible. I prefer a drawn reference line to depending on the reader's eye, since the page's whole point is that the eye is fooled.

The kPlan text then has to name the eight columns and the red line, and I reflow the string pieces to fit. Whatever renders page 40 probably needs to draw the red line and follow these numbers, and I still need to check that. A test should confirm that every illustrated page has exactly one construction and that entries stay sorted by page.